When the main window restores a saved size and position, it can come back larger than the current screen or partly off it, for example after moving from a big monitor or after a corrupt state file. On first start it opens at a small fixed designed size, whatever the screen. The window should always open usable and on screen.

Today `restoreWindowState` hands the saved geometry to `restoreGeometry` and returns, so a frame saved on a larger monitor or carrying a hostile size is used as it is. On first start the window is resized to the designed size, or to `minimumSizeHint` if that is larger, and centred using the screen's full geometry rather than its available area. I want two static helpers on `WindowMemory`, so they can be tested without a widget. `fitted` bounds the frame size to the available area, keeps it at least 1×1, and clamps its top-left so the whole frame lies inside. `firstStartSize` takes 60 % of the area, raises it to the designed size, and then caps it at the area.

Edge cases: an empty available rectangle should leave the frame alone, and should leave the first-start size at the designed size. `Desktop` then needs to call these in its restore path. Existing tests that expect the exact designed size must expect max(designed, 60 % of the screen) instead. The round-trip geometry test may need a smaller size so that it fits the test screen.